The plotter window's messages are scattered and sometimes doubled. A kept plot that is damaged at start-up gets its own error box on top of the start notice. Errors from loading, saving, exporting and memory are not tied to the plotter window. A readable file that holds no plot is reported as "failed to open" rather than as corrupt. The Pen Color and Grid submenus do not mark the current choice. Each problem should be told once, in one box over this window, and the menus should show what is chosen.

Today `FirstShow` calls `LoadPlotFile` on the kept plot with `fromDialog` false, then calls `StateLoadFailed` if that fails. `LoadPlotFile` hides only the `kOpenFailed` message when the call is not from the dialog, so a corrupt kept plot raises its own error and is also named by the start notice. Adding another exception to `LoadPlotFile` would keep that tangle. I'd rather split the start-up case into a private `LoadCurrentPlot` that calls `ReadPlotFile` quietly and leaves the telling to `StateLoadFailed`. `LoadPlotFile` can then always report, over this window. I'll put `Messenger::AskedFrom` scopes in `FirstShow`, `LoadPlotFile`, `OpenPlot`, `SavePlotAs`, `ExportPicture` and `MemoryFailed` so boxes belong to the window, and update the `LoadPlotFile` comment to match. In `ReadPlotFile`, a failure whose reason is the "not a plot file" text probably means the bytes were read but held no plot, so it should carry the corrupt message. Other reasons keep "failed to open".

For the menus, I'll keep the pen actions indexed by pen number, not by menu order, since Black comes first but is pen 3. I'll keep the grid actions too, and put each submenu in an exclusive `QActionGroup`. `UpdateMenus` re-marks them, so a choice made elsewhere, such as by an opened plot, shows when the menu opens. A test should trigger Blue and 1 inch, then change the model directly, open the context menu, and expect only Green and None checked. The header also gains `handlePictures_`, cached beside `knobPictures_` and redrawn with them, and a `closeAnswered_` flag for a close answered while a motion stops, which the close timer finishes.